The rule for whether a message "has problems" exists only inside the message list model. The test also keeps its own subtly different copy of it. This rule should have one shared home in the checks code. Then the list filter, tests and any other caller agree on what counts as a problem and cannot drift apart.

Right now TMessageListModel::HasProblems works out the rule inline. A message has problems when its MessageState is not Untranslated and CheckMessage returns findings. The comment above it explains why: an unedited message would only report "unchanged", and its state already says that. The list test repeats the idea in its own form. It counts a message when it is flagged or not untranslated and has findings. That is close to the model's rule but phrased differently, so the two can disagree without anyone noticing.

I will move the rule into the checks layer as a free HasProblems(project, message) in checks/ProblemSearch.h. The model method then just forwards to ::HasProblems. It needs the global qualifier so the name does not resolve to the member itself. The test's include switches to the new header, and its problems count uses HasProblems directly. The test then pins down that the WithProblems filter lists exactly as many rows as that shared rule counts, and that the count is above zero and below PositionCount. Other places that include TranslationChecks.h only for this rule probably need a look too.